When the report pairs a known reading with the word as written, the key and value always come out lowercase, even when the word in the text is capitalized. "Ping-ti" shows up as "pingdi as p'ing-ti". The reading should follow the word's capital, as in "Pingdi as P'ing-ti", so the report reads naturally next to the original.

BothReadings builds the report text from the first run's degradedValue and degradedKey, which are CP1252 bytes. It maps each byte through CodePointOf into UTF-8 and copies the case as stored. The stored forms are probably lowercase keys, so a capitalized word such as "Ping-ti" gets a lowercase pairing. I'll check the case of the first byte of the run in the source text, scope.text[run.begin], with IsUpper. If it is a capital, I'll uppercase the first byte of both the value and the key with ToUpper before mapping it to a code point.

Both strings need the same handling, so a small lambda shared by the two loops avoids duplicating it. Only the first byte changes, because the wanted form is "Pingdi", not all caps. ToUpper on CP1252 bytes needs a check that it handles accented letters like ü. It also needs to leave an apostrophe-led key alone. A test should pin down the exact "Pingdi as P'ing-ti" output for "Ping-ti" and confirm that lowercase words are unchanged.